When the agent starts, it forces the logs folder to owner-only mode and writes into it even if another account owns it or can write to it. The logs folder may be the person's own, so its mode should be left alone. Logging should refuse a folder that is not the agent's account's alone.

Today open_log_file first prepares the sealed log key, which writes into logs_folder. Only after that does it call create_private_folders and then restrict_folder_to_owner to narrow the folder to 0700, "as an earlier start may have left it". Nothing checks who owns the folder or who can write it before writing into it. It also rewrites the mode of what may be a folder the person chose. restrict_folder_to_owner is going away, with the rule that nothing changes what the agent did not make, so this call must go anyway.

I'll call vault::use_own_folder(logs_folder) at the very top, ahead of prepare_log_key, so no key or log lands in a folder that fails the check. On failure it returns "the logs folder cannot be used". The log file itself is still owner-only, so I'm not re-adding a chmod on the folder. I believe use_own_folder creates the folder when it is missing, since it replaces create_private_folders, but that still needs a look.

Tests should pin down four cases. A missing folder is made. An existing 0755 folder of ours keeps 0755. A folder owned by another uid fails and is left untouched. A folder another account can write also fails, and in both failing cases no key or agent log appears.